The input header still uses the old T-prefixed, Delphi-style class names: TRfbProto, TMetaKeyBean and TVncInput. The rest of the project is moving to plain descriptive names, such as the connection class and the viewer and file-transfer windows, so these stragglers read inconsistently. They also no longer match the renamed protocol engine. This header's declarations should use the project's current names so that the input code, its tests and the GUI callers agree on one naming scheme.

This header declares the sink interface for what the input senders need from the protocol engine. It also declares ProtoInputSink, which reaches the engine through a std::function returning a TRfbProto pointer, and TVncInput, whose sendMetaKey takes a TMetaKeyBean. The engine is being renamed to RfbConnection in its own header, which becomes rfb/RfbConnection.h. The meta-key holder becomes MetaKeyState. The forward declarations, the constructor parameter, the stored engine_ function and sendMetaKey's parameter type all have to follow. I am renaming TVncInput to VncInput for the same reason.

This is a pure rename, with no change in behaviour. The header only forward-declares the engine and meta-key classes, so I just swap the names there rather than pulling in includes. The implementation file has to follow: its include path, the local variables in the ProtoInputSink methods that fetch the engine, and the VncInput constructor and member definitions. Its continuation lines get re-indented where the shorter class name shifts the alignment. The tests and GUI code that construct these objects also need updating, including the real-input fixture and the keyboard fixture. So does the meta-key catalogue test that builds a bean. Those places also use other renamed types, such as KeyboardInput, PointerInput, ShiftState and PeerServer, so the renames should land together or the build breaks. No new test is needed. The existing keyboard, pointer and real-connection tests compiling and passing with only their type names updated is the check that nothing besides the names moved.